Two places that open a document temporarily (exportPrintedPages and the HTML conversion in the user's office) each define their own local struct that closes the document on scope exit and ignores close failures. Closing on scope exit should be one shared, reusable behaviour, so a third user does not need a third copy.

Right now both functions define a local Closer holding Session& and Document&. Its destructor calls closeDocument and swallows AutomationError, because an exception thrown out of a destructor while another one is unwinding would terminate the process. Also, a failed close should not hide the caller's real error. The two copies are identical except that one qualifies automation::AutomationError. I'm putting a single DocumentCloser next to the openDocument and closeDocument declarations in the header. Both call sites then become one line each. I'm keeping aggregate-style brace initialisation working by giving it a two-argument constructor. Copying is deleted, so a copy can't close the document twice.

The behaviour must stay exactly the same. The close runs on both normal exit and on exception. Only AutomationError is caught, so other exceptions still terminate the process as before. A test should open a document, throw inside the scope, and check that the document gets closed and the original exception is the one that reaches the caller. A second test should make closeDocument fail on a normal exit and check that the function still returns normally.